Tests that need to occupy a loopback TCP port, for example to check that a taken port is reported or that a stopped service has released its port, have no shared way to do it. Each test opens its own sockets. Test support should be able to hold a port and let it go.

Today the test support offers only freePort(), which searches below the ephemeral range for a port that will bind and then returns its number. Nothing in support keeps a port held. The lifecycle test currently includes the socket headers directly, and the new delegate tests need two things. One is to hold a port while the root starts, so the edge reports "HTTP port … is taken". The other is to bind the configured port after stop, to prove the edge released it. A small RAII PortHolder fits both needs. It opens a loopback socket with SOCK_CLOEXEC, binds the wanted port, listens, and reads the bound port back with getsockname. That read-back matters when the caller passes 0, because the caller cannot otherwise learn which port it got.

I report bind and listen failures with EXPECT_EQ rather than throwing, and add the port to the bind message, so a test that cannot take its port fails clearly. That is why gtest gets included here. The release() method closes the socket at most once and sets fd_ to -1, so the destructor after an explicit release does nothing. Declaring the class and the default argument in the header still needs a look.